The mapping tab can only display a dose-mapping study and write its PDF. Importing a run's doses that were read elsewhere, and approving the study, still require the command line. Both should be possible from the window. They must behave as the command line does, with the window's logged-in operator acting as the user. The maker of a study must still be refused approval, and the status line should report what happened or why nothing did.

MappingView today takes a Store and a clock, has a single PDF button, and announces results through its `said` signal. DoseWindow connects that signal to its status line. The view does not know who is logged in, so it cannot act for anyone. I will pass the operator name in, as CalibrationView already receives it, and DoseWindow will hand over env_.operatorName. I will add `importRun(runId, csvFile)` and `approve(reason)`. Both return Outcome<QString> and call the same use cases the command line uses (MappingImport, StudyApproval). That way the rule that the maker cannot approve lives in one place instead of being copied into the UI. The `askImport` and `askApprove` slots will gather the inputs with a file dialog and an input dialog. The two new buttons are enabled and disabled together with the PDF button in `load()`, so they stay off when no study is loaded.

Every action now speaks its result, so I want one private helper that emits the sentence and passes the outcome through. That helper wants the name `said`, so I will rename the signal to `spoke` and update DoseWindow and the tests to match. Tests should cover several cases: an unknown run refused with "Not done: "; a good CSV that reports how many doses were added to run R2 and shows up in the heat map; the maker's approval refused; the approver approving with "Study S1 approved by …"; and approval refused while a gap still blocks the study.